When a resident printer font lacks a character, such as "é" or "€" in CS Courier, a CJK ideograph in CS Times Roman, or an emoji, the print output today loses it or draws it wrongly. Each such character should print as a glyph from a matching TrueType face, or failing that from the first installed face that has it. It should sit where GDI placed it, on the baseline of the font's own runs. Characters no face has should show as the missing-glyph shape.

The header declares DeviceFontSet, which holds the PDEV's device font blocks, name records, record numbers and a GlobalAlloc'ed substitution list freed in its destructor. It also has the name-group helpers FindSubstituteFont, SelectSubstituteFont and NamePrefixCompare. Nothing lets the text output code find the TrueType face a device font corresponds to, and nothing keeps realised fonts around. Drawing the missing characters as downloaded glyphs needs both. The font for a given device face, transform and simulation set should persist across strings so its glyphs aren't downloaded again. The natural owner is the per-PDEV DeviceFontSet. I'll add an opaque StandInFonts pointer there, forward-declare the type with a FreeStandInFonts function so the header doesn't pull in the font layer, and have the destructor free it next to the substitution list. To choose the face, I need the whole built-in name group holding a face. NamePrefixCompare is too loose for that, since it compares over the shorter name. So EquivalentFaceNames compares whole names ignoring case, includes the name itself in the result, and returns empty when no group holds it. It returns u16string_views, so the string_view include is needed.

The test should pin down several things. CS Courier's "é" and "€" should come from DejaVu Sans Mono. A CJK ideograph should fall back to IPAGothic. A surrogate pair should be one glyph at its first half. An unmapped private-use character should show as the missing-glyph shape. Each glyph's position should be checked against the font's first run.